When the main dialog is destroyed directly while it is playing, without being closed first, the library keeps running and the dialog's progress and info threads stay alive. Anything they queue can then arrive at a window that is being torn down. Destroying the window should stop the library and end those threads before the window goes, just as closing it already does.

Today COmbrantDlg::Shutdown stops playback, joins the threads and releases the library. It runs once, and it is reached from the close event and from the destructor. A plain Destroy call skips the close event, and the destructor runs only after wxWidgets has started taking the window apart. Queued vehicle data and map updates from the worker threads can therefore still be delivered in between. I will override Destroy so that it calls Shutdown and then defers to wxDialog::Destroy. I prefer this to making callers close first, because Destroy is what wx itself and external code use. Shutdown already guards against running twice, so the later destructor call should do nothing.

The new test, DestroyedWhilePlayingWithoutClose, starts playback and pumps for a while so that updates are in flight. It then calls Destroy and checks that IsLibraryStarted is false and that g_bProgressRun and g_bInfoRun are both 0. After that it nulls dlg and pumps again, so any late event that reaches the dead window would show up. While I am in the file I will also tighten the stop test: it should wait until the GPS label is empty, not only the time and plate labels, because it asserts on all three.